The report page draws a keyboard for every layout and lists layouts only in file-name order. A batch of a hundred layouts gives a page of tens of megabytes that is slow to open, and finding the best layouts by some figure means searching by hand. I want `--sort ID` to order the tables best first by a chosen figure. I want `--keyboards K|all` to draw only the baseline and the first K keyboards while the tables keep every layout. `--baseline` should match a name regardless of letter case. The tool also needs `--version`, and a progress line on a terminal while it reads a large working directory.

Today RunReport takes the arguments plus the out and err streams. ReadOptions knows -o, --baseline, --csv, --json and the help switch. Every network file is laid out in name order and every layout gets its own keyboard SVG. Nothing limits the page size, and nothing orders layouts by a figure. The baseline name is probably matched exactly, so `--baseline A` would miss a file named a.net. Reading the text and the layout directory for the counts can take a while, and err stays silent during it.

I'll add `--sort`, `--keyboards` and `--graphml` as value options next to the existing ones, and a `--version` switch. For sorting I'll look figures up by their ids from the analysis figures rather than keep a separate list of names. A bad id then gets an error that lists the real ids, such as "no such figure; the ids are strokes hand.left…", and exit code 2. `--keyboards` takes a count or "all" and defaults to 10. Anything else, such as "x", is a bad command line and prints the usage. The baseline is always drawn even when it falls outside the first K, and the page should say how many keyboards it drew out of how many layouts. For progress, RunReport gains a `terminal` parameter that defaults to false, and main passes `isatty(STDERR_FILENO)`. I keep the isatty check out of RunReport so tests can run both cases on a string stream, and so existing callers still work unchanged.

The progress line ends in an erase-to-end-of-line escape, and afterwards it is cleared with a carriage return and the same escape. When not on a terminal, neither of these may appear, because err might be a log file.

The test writes three networks named a, b and C with stroke counts 300, 100 and 200. It runs with `--sort strokes --keyboards 1 --baseline A` and checks that the order is b, C, a. It checks that exactly two keyboard SVGs are drawn, for b and for the baseline a, and that the page says "2 keyboards of 3 layouts drawn". The same test checks the `--version` text and the bad-sort error. A second test runs with a kanasample and a layout directory, once with terminal false and once with true, and checks that the progress text and the clearing sequence appear only on the terminal. The bad-argument list also gains `--keyboards x`.